The GUI test sources for the squint workups (exotropia, esotropia, the end-to-end "road" tests and the rule tests) don't match the project's clang-format style. Running the formatter over them rewrites large parts, so every formatting pass or format check on the test tree fails or produces noisy churn. We want these test files to already be in formatter-clean shape, with no behaviour change to any test. The hand-aligned name/label tables should stay readable rather than being reflowed into something harder to scan. That way format checks can pass, and future diffs show only real edits.

Right now the exotropia workup test has several constructs that clang-format would rewrite. These are single-line range-for loops whose body sits on the same line and overruns the column limit, such as the check that Frame6, Frame10 and Command2 are visible, and the reset checks over D, N, UP, DN, N60, N3. The QTest data rows are written as one long chain of operator<< per row, or with a hand-chosen continuation indent of four spaces. There are also hand-packed tables of name/text pairs, several pairs to a line, in obliquesShown and in the layout test for frames and buttons. None of this is wrong as C++, but the formatter disagrees with it, so a format check on the tree reports these files.

The simplest route is to accept the formatter's output wherever it is harmless. For the one-line loops it puts the body on its own line, and that reads fine. For the newRow data it breaks each streamed value onto its own line, aligned under the first <<. Some rows, like "divergence excess" or "V pattern", end up with a few short items sharing a line because of how the formatter packs them. I'll take that output as-is rather than fight it. Every row keeps the same values in the same order, so the data-driven tests such as leavingADeviationBox, enterDiagnoses and helpButtonsOpenTheirScreensAndTheWorkupStaysOpen still get identical columns.

The pair tables are different. The formatter would reflow the brace-initialised QPair lists one entry per line or repack them oddly, and that loses the deliberate layout where each frame or button name sits beside its caption. For those I'd rather fence the region with clang-format off and on than restructure the data. The layout test already has long blocks that walk frames, options and buttons. I'll fence the frames block up to the end of its checks, then open a separate fenced region for the buttons block through the combo checks. The deviation-box loop that follows stays outside and gets normal formatting. In obliquesShown the fence goes around the options table and its loop, and the return stays formatted. The off/on pairs must balance. Otherwise everything after an unclosed "off" silently escapes formatting.

The same treatment applies to the sibling esotropia test: the same fenced frame and button tables, the same line breaks on long loops, and the enterDeviations signature rewrapped. It also applies to the gtest rule file, where INSTANTIATE_TEST_SUITE_P's column-aligned TypeCase rows get collapsed by the formatter. That loses the alignment but keeps the values and the header comment. In the road test, the include order and the Road initialisers get reflowed. There, sys/resource.h moves to the top of the include block and QTextBlock and QTextCursor move after QTest. That is an order change only, and it should not matter for these headers, though I'll confirm the build.

The edge case I care about is accidentally altering a string. Several expected messages carry leading or trailing spaces, such as " Please enter 0 to 90 for down deviations " and " A Patterns Exotropia ". The OA grades button caption " OA Grades Calculator" also has a leading space. The formatter never touches literal contents, but I'll check that no manual edit trims them.

Verification is that every test compiles and passes exactly as before, with the same row names and the same counts. Running clang-format over these files should then be a no-op. No new test is needed, since this is a pure style change.